The menu system test drives the agent's tray menu with its own xdotool helpers: it finds the docked icon, right-clicks it, waits for the menu and types keys. Other system tests now need the same steps, including one that opens the tray menu while the agent's online test waits, and copying the helpers into each test would let them drift apart. The menu test's retry is also fixed at five tries, which may not outlast an agent poll request that keeps the menu closed. The tray steps should be shared, and the menu test should keep trying until the poll is over.

Today chooseFromTrayMenu carries its own machinery. A local run wraps QProcess, and visibleWindows lists a process's visible windows with their geometry by calling xdotool search and getwindowgeometry. The function waits up to 10000 ms for a small window named ^Nimbra$ that is wider than 1 and at most 64 pixels. It then makes up to five attempts. Each attempt right-clicks the icon's centre, waits up to 3000 ms for a window taller than 250 pixels, and pauses 500 ms on a miss. Once the menu is up it types the keys and Return with a 60 ms key delay.

The agent fixture now has the same steps. runTool and visibleWindows live there. rightClickTrayIcon does the docking wait, one right-click and a wait of waitMs, 3000 by default, for trayMenuShown. typeKeys sends xdotool key names with the same 60 ms delay. So the local copies here can go, and this test can use the shared ones, as the agent system test does for its new tray-menu case. That keeps both tests finding the icon and the menu by one rule.

The retry is the part I want to rethink rather than only move. The agent refuses a right-click while its own poll request runs and keeps the menu closed. That poll ends within its time limit, so the right measure is total time, not a count of clicks. I will wrap rightClickTrayIcon in QTest::qWaitFor with a 20000 ms limit. Each call is one click plus a short wait, and a refused click simply leads to another. I considered giving rightClickTrayIcon a longer waitMs instead. But a click that was refused does not open the menu later, so only a fresh click helps. I drop the 500 ms pause because qWaitFor already spaces the tries. When the menu opens I pass keys plus Return to typeKeys, so what the agent receives is the same as before.

Some edge cases. If the icon never docks, every call spends up to 10000 ms in its docking wait, so only about two calls fit within the 20 s. That is fine, since the test should fail anyway. The last call may start just before the deadline and run over it by up to one call's length, which is harmless. The menu stays open after rightClickTrayIcon returns, so typing right after it reaches the menu, as before. The function still returns false when the menu never appears, so the callers' checks stay as they are.

The existing menu tests are what check this. They choose items by key order, and 收件箱 is the fifth item. They should keep passing, including runs where a poll happens to be in flight at the first click. The agent system test's case that opens the menu while the online test waits checks the shared helper from the other side.